The parabola fit through three points is defined twice, once in the stress calculation for the M1/2 search and once beside the stability report's diagram code. The two copies differ: only the stress one returns zero coefficients when two abscissae coincide. One shared function with that guard is wanted, so both callers behave alike.

The stress calculation file defines its own FitParabola, declared in its header under a comment saying it yields all zeros when two abscissas coincide. The stability code near WriteDiagram defines a function with the same name and signature, also in namespace zeko as far as I can tell, but divides by the Cramer determinant without checking it. So a degenerate triple there gives infinities or NaN. Two definitions of one signature are fragile at link time, and they already disagree on behaviour.

I'll keep the stability definition as the single one, since the report code owns it, and give it the zero-determinant guard: all three coefficients set to 0.0 and an early return. Then I'll delete the stress copy and its declaration, and include calc/stability/ground_forces.hpp in the stress source and its test. I still need to confirm that header declares FitParabola. Any other caller of the stress declaration needs a look too. A test should fit three points with two equal x values and expect a, b and c all zero. It should also fit a known parabola and get its coefficients back.